When preferences are loaded, each stored document of the form {"text": "..."} has its long string decoded into a QString. Code that later wants that document as raw bytes then has to encode it back to UTF-8. For large documents this costs time and memory on every load. The UTF-8 bytes the file already holds should be kept from the read and handed over once. They must match exactly what the decoded value yields, and must not be stale after a write.

Right now readPreferencesText returns only a QJsonObject. readDocumentValue reads the "text" member with in.string into a QString and wraps it in a one-member object. Any consumer that wants bytes probably goes through bytes or bytesOf, which turns that QString back into UTF-8. The scanner already has the UTF-8 in hand: rawString yields the raw span, and unescape builds a UTF-8 buffer before calling QString::fromUtf8. The round trip back to bytes is wasted work.

I will add a byte-returning read to the scanner. When the string has no escapes it copies the raw span. Otherwise it unescapes into a QByteArray. To do that I split unescape so the QString overload calls a new QByteArray overload. readDocumentValue will fill a caller's QByteArray and still build the QString from it, so the object keeps the same value as before. readPreferencesText will return a small struct holding the object plus a hash from key to bytes. It fills the hash only when the value really is a one-member "text" object. When that read fails, it rewinds and falls back to readOtherValue, and nothing is recorded for that key.

Snapshot and Preferences have to carry the hash through. The load path replaces it on a successful read and clears it when the loaded values are dropped. commit must remove the key it rewrites, so old bytes never outlive a write. Handing the bytes out once and erasing them keeps memory from doubling. The reader test should check, for every kept document, that its bytes equal bytesOf of the matching value in the object, including escaped and non-ASCII strings.